The report screen exists in the codebase, but it is not registered with the main window's screen registry. Menus, the toolbar and the dashboard therefore cannot open or enable it. Users need to reach the report viewer the same way they reach the account screens.

RegisterScreens builds the screen table for frmMD. The file's comment says it is one line per screen, and that the menus, toolbar and dashboard enable what is listed. Each account screen, such as frmInvestors, frmPersons and frmSuppAcc, is added as ScreenKind::Child. Its factory captures app and md and passes md->reports() to the constructor. Nothing registers the report form from the reporting module, so any menu action that refers to it by name finds no entry.

The fix follows the existing pattern. I include the reporting header and add a "frmReport" entry of the same Child kind, with the same constructor shape of app plus md->reports(). I'm assuming frmReport's constructor takes those arguments, and I still need to check that. The string key has to match whatever name the menu and toolbar actions use. I also need to check that the build includes the reporting sources. A test should confirm that the registry resolves "frmReport" and opens it as a child window.